When generating packaging, the tool does its slow work without a word. That work is cloning a repository, checking out a ref, downloading and unpacking a tarball, fetching binaries, and building. A user sees nothing on stderr until it finishes or fails, so a long clone or download looks like a hang, and when something breaks it is unclear which step it was in. Source preparation should announce each step as it starts: what is being cloned, which ref is checked out, and what is fetched and unpacked. Existing callers that want no output must keep working unchanged.

Today `Prepare` resets the work directory and then dispatches on `app.Source.Type`. For git, github and gitlab it calls `runGit`, which refuses a ref beginning with "-", runs `git clone -- address dir`, and then runs `git checkout ref --` if a ref is set. Tarballs go to `fetchAndExtract` and binaries to `fetchBinary`, once per architecture. None of these paths reports anything. The only visible output is a fatal error, and that comes after the fact.

I want a progress sink passed into `Prepare` and from there down to each fetch routine. The other option is for each routine to write to stderr itself, but the command layer already decides where output goes. It also sets up progress only after its own refusals, so that every refusal message reads as before. A `util::Progress&` parameter keeps that choice with the caller. In the header I'll default it to `util::NoProgress()` so existing callers, probably tests among them, still compile and stay silent. The default argument belongs in the header only, not in the definition.

In `runGit` the ref check stays first, so a bad ref still fails before any step is announced. Next comes "cloning " plus the address, which is the normalized address for github and gitlab, not the raw URL. The checkout becomes an early return when the ref is empty, so "checking out " is reported only when a checkout really happens. The tarball and binary paths just pass `progress` along. `fetchAndExtract`, `fetch` and `VerifyingReader` take it too and announce unpacking and digest verification. `fetchBinary` needs the same new parameter and still needs a look. The build step and the packaging writer get similar parameters so a whole generate run can report every step.

A test should use a recording `Progress` and check the order of steps. A git source with a ref should give clone then checkout. With an empty ref there should be only the clone. A ref starting with "-" should record no steps and still throw. A tarball should give its download steps, then unpacking, then verification. It should also pin that calling `Prepare` without a progress argument behaves exactly as before.